In the table dialog, the two counters "Celkem buněk v řádku:" and "Buňka v řádku:" update their visible number as rows and cells are added. A screen reader only announces the caption, though. The number is never read, so a blind user cannot tell how many cells the current row has or holds in total. Each counter should announce its caption together with its current value, and that announcement should stay in step as the value changes.

Today the constructor loops over the two counter labels, m_totalCells and m_cells. It gives each an object name and sets its accessible name to just the caption text, then puts a visible caption label beside it. Later, showState refreshes the numbers with setNum from m_rows.cells() and m_rows.totalCells(), but it never touches the accessible name. So assistive technology hears the fixed caption and never the count. Because an accessible name overrides the label's text, the number is effectively hidden from the screen reader.

I'll add a small helper in the anonymous namespace. It sets the number and also sets the accessible name to the caption, a space, and the number. Both the constructor and showState will call it, so the two can't drift apart. For this, the caption strings need to live somewhere both places can reach. Right now they are literals inside the constructor's tuple list, so I'll turn them into named constants and use them in the tuple as well as in showState. I could clear the accessible name and let the label text speak. That would lose the caption, because the visible caption is a separate QLabel and probably isn't tied to the counter as a buddy.

In the constructor the helper starts with 0. The count would otherwise be empty until the first showState; presumably that call follows soon and overwrites it. The captions are UTF-8 with Czech diacritics, so they go through QString::fromUtf8, as before. A test should check that after showState each counter's accessibleName equals its caption followed by the current count. It should also check that the name changes when a cell is added.